The row gather behind take_last_axis_cpu has only two paths today: a hand-written AVX-512 loop kept in the take code itself, and a scalar loop. CPUs with AVX2 but no AVX-512 fall back to scalar, and the take code carries its own intrinsics and ISA checks instead of going through the shared lane layer like the field rows and dyadic blocks. The gather should get an AVX2 path and be chosen the same way as the other row kernels.

Today take_last_axis_cpu picks between take_row_avx512, which gathers eight int64 values through int32 indices with _mm512_mask_i32gather_epi64 and streams them out, and take_row_generic, based on cpu_runs_avx512(). Nothing in between covers AVX2-only machines. The other row kernels already compile one body per build through the lane header and pick with widest_build. So I want a single take_row written against the lane primitives. It would align the output to 64 bytes, stream eight words at a time and fence at the end. It can then build for both the avx512 and avx2 namespaces. The lane layer lacks a primitive for reading eight int64 table entries at eight int32 indices, so I add gather_words to both builds.

On AVX-512 the new primitive does what the old loop did: it loads a 256-bit index vector and does the zero-filled masked i32 gather with mask 0xff and scale 8. The zero source matters because an undefined register draws a maybe-uninitialised warning from GCC 12. On AVX2 a Words value is two 256-bit halves. Each half takes four indices from a 128-bit load, at idx and idx + 4, and runs _mm256_mask_i32gather_epi64 with an all-ones mask, a zero source and scale 8. The table has to be cast to const long long*, which is the type that intrinsic takes. The indices are read as int32 and sign-extended, which is fine for valid row offsets.

The take code then drops immintrin.h, isa.h and its local functions, and it caches take_row_fn() in a static. The scalar fallback moves next to the other generic kernels. Tests should compare the gather against a scalar reference with misaligned output pointers and with k below 8, at 8, and at values that are not multiples of 8. They should cover each build, so the AVX2 halves are checked for ordering.